Text bounds for multi-line strings are unreliable: a message such as "Delete data log file?" followed by "Yes" on a second line needs a rectangle that covers every laid-out line, including blank ones. Otherwise dialogs get sized wrongly. This behaviour should be pinned down by a test.

`textBounds` takes a string, a layout rectangle, a `FontSpec` and flags such as `kWordBreak` or `kSingleLine`, and returns the area the text occupies. Each explicit newline must add a line, and a blank line must still add its height. The width must be that of the widest line, which here is measured with `textExtent`. I am probably relying on the bounds using the same line breaking as drawing, not a separate estimate. I should confirm that in the implementation, especially for empty lines, which are easy to drop.

The test should pin exact numbers with a 13-pixel font. A two-line message in a wide rectangle under `kWordBreak` should start at 0,0, reach 26 at the bottom, and be as wide as its longer first line. "a", a blank line and "b" with no flags should reach 39, so the empty line counts. An empty string under `kSingleLine` should come out at most one pixel wide.